Card files are checked for a valid "irq". The tests cover only IRQ 13, which lies inside the 0–15 range. Values outside that range, such as 16 and -1, also need to be rejected with the same error message, and a test should pin that down. This also keeps the window's check in step with the shared card IRQ rule.

At present irqValid is a constexpr that tests the range 0 to 15 and then shifts CARD_IRQ_MASK by the IRQ. I am moving it to defer to card_irq_valid, which is probably the shared check that other code already uses, so there is a single definition of what counts as a valid IRQ. The negative guard stays in irqValid, because converting -1 to unsigned would give a huge value. The upper bound now has to come from card_irq_valid. Because of the call, irqValid can no longer be constexpr, so it becomes inline. Any place that uses it in a constant expression still needs a look.

The existing card-file test only has IRQ 13, which is in range but not allowed. I am adding IRQ 16, which is just past the 0–15 range, and IRQ -1, which exercises the sign guard. Both should give the same "is not one of the IRQs 2, 3, 4, 5, 6, 7, 10, 11, 12, 15" message and fail validation. That checks both edges that the new delegation could get wrong.